A small or damaged game folder can make the folder check decode huge flag pictures, or one picture many times over, and use far more memory than the file's size justifies. Each bad flag also produces its own "error in flag" box, and a short pal.pfp goes unreported. Loading should stay cheap, and problems should be reported once, clearly.

Today LoadFlags decodes every entry with a valid header that ReadSectionDirectory returns. A header that is merely valid can claim a canvas of up to 4095 by 4095, and a directory can point dozens of times at the same bytes. The cost is therefore unbounded by file size. The form view only shows a limited number of flags, so I'll cap the directory read at a constant ShownFlags of 32. I'll also give the file a pixel budget of MaxPixelsPerCodeByte times its size. A flag is skipped when CanvasPixels exceeds what is left, and each decoded flag spends its area. Rejecting only by header size would not catch repeated entries, which is why the budget is shared across flags. The palette loader reports whether it got a full palette, so the report gains a paletteShort flag.

invalidFlags becomes a list of 1-based flag numbers. The caller can then show one box that names them, not one box per flag. The caller also needs a PaletteTooShort message followed by the existing PaletteMissing line. Fuzz tests should assert that the decoded area is at most 255 times the data size. New cases should cover many directory entries pointing at one image, more than 32 tiny flags, and huge headers backed by a few bytes. Each case should check how many flags end up shown.